The random-identifier helper that produces a 32-digit UUID without dashes sits in the remote session code, so anything else needing such an identifier has to depend on the remote session host. It also has no test of its own. It should live with the other identifier helpers and be tested there. Test comments should state the real behaviour: wrongly typed cue feedback makes the phone get an error.

Today newUuidString is declared in the remote session header and defined in its source file. It simply takes generateUuidV4 and strips the dashes. Nothing about it is session-specific, and the Identifiers module already holds generateUuidV4 and randomHexString. So I'm moving the declaration and definition there, next to generateUuidV4. That file then needs to include <algorithm> for std::remove. The session file already includes Identifiers.h, so Session's constructor keeps calling newUuidString unchanged. The remote take test, which probably uses it, now needs to include Identifiers.h. In this session test file I drop the two checks of length 32 and '4' at index 12 from the security-code test, where they never belonged. In their place, the Identifiers tests get a regex check for twelve hex digits, a '4', three digits, a variant digit from 8, 9, a or b, and fifteen more. A second draw has to differ from the first.

I'm also correcting the comment in the cue-feedback clamping test. It said a value of another type "is refused as before". What the handler actually does is fail the whole message: the phone gets the generic error and the last cueFeedback stays. The comment next to the number lambda in the handler gets the same wording. I'm adding a short header comment describing what this test file covers.